Today the program's command line can only list deadlines (--scadenze) and show help or the version. There is no way to take, check or restore a backup from a script or a scheduled job. Users need three options. --backup [FILE] writes a backup of the archives, photos, attached documents, settings and passwords. When no FILE is given, it goes to the configured backup folder. --verifica-backup FILE checks that a backup is intact. --ripristina FILE restores one after saving the current data first. Each option should report in Italian, and the exit status should tell a damaged backup apart from misuse and from unreadable files or archives that are in use.

Right now `run` checks every argument against a fixed list: --scadenze, --help, -h and --version. Any argument outside that list prints "opzione sconosciuta" plus the usage text to err and returns `Usage`. Every option in that list is a bare flag. The backup options are different because they take a file path, and the loop would reject that path as an unknown option. So these options have to be recognised before the loop runs.

The backup core already exposes `createBackup`, `verifyBackup` and `restoreBackup`. Each returns an `Outcome` whose message is written for the user in Italian, plus a `Status`. The scheduling side provides `backupFolder()` and `backupName(BackupKind::Manual, time)`. That means the command line only has to parse the arguments, call the right function, print the result and map it to an exit code. I make these options exclusive: the first argument must be --backup, --verifica-backup or --ripristina, followed by at most one file. Mixing them with --scadenze or chaining several file options would make the exit status ambiguous. Allowing only one operation per invocation keeps scripts simple.

For the exit code, `Done` gives `Ok` and `CheckFailed` gives `CheckFailed`. For `Busy` (another copy of the program holds the archives) and `Failed` (an I/O failure), I reuse `ArchiveFailed`. The usage text then needs an update: status 1 now also means an invalid backup, 2 also covers an incomplete option, and 3 also covers unwritable files and archives in use. I keep the switch exhaustive and fall back to `ArchiveFailed` after it, so that a future status value still yields a non-zero exit. I also pull the usage-error printing into `usageError`, because the unknown-option path and the new argument checks print the same way.

Edge cases I handle:
- More than one file after the option is a usage error.
- A lone file argument that starts with "--" is a usage error. Otherwise `--backup --scadenze` would create a file named --scadenze.
- --verifica-backup and --ripristina without a file are usage errors.
- --backup without a file builds the target from `backupFolder()` and a manual name stamped with `env::now()`. Using `env::now()` keeps the name controllable in tests.
A file given to --backup is made absolute with QFileInfo before use, so the reported path is unambiguous.

For output, I print a summary built from the manifest. It counts the files, sums their sizes and shows the creation time as dd/MM/yyyy HH:mm:ss. Backup and verify both use it. Restore reports where the previous data was saved, using the path that `restoreBackup` fills in. Paths go through `QDir::toNativeSeparators` so they look right on Windows. I flush out and err after each write because the process exits right after.

Tests should pin down the following:
- the exit code for each Status;
- --backup with too many files, or with a "--" argument, returns `Usage`;
- --verifica-backup and --ripristina without a file return `Usage`;
- --backup with no file writes into the configured folder under the manual prefix;
- a damaged zip given to --verifica-backup returns `CheckFailed` with the core's message on err;
- a successful verify prints the file count and byte total;
- unknown options still produce the same "opzione sconosciuta" text.

`wantsCommandLine` probably also needs a look, so that these new options route into `run` and do not open the GUI.